The language menu in the main window only moves its check marks. Picking Czech or English changes no captions or class names. The window should load its texts from the language files in the Lang folder beside the executable. It should start in Czech and switch when the user picks a language.

Right now TKvintorForm gets its texts from the description alone. LangCZClick and LangENGClick only toggle the checked state of the two menu items, and the comment there says actual language selection waits for the localization layer. That layer exists now: TDKLanguageManager and TDKLanguageController. What is missing is that the form has no controller and nothing tells the manager which files to use. My plan is to give the form a DKLanguageController1 member and register it in Description() as a language-controller field tied to KvintorFormLangData. That follows the same pattern as the other components and avoids translating captions by hand in the handlers.

In FormCreate I set Czech as the designed language, search LanguageFolder() for *.lng files without recursion, select Czech and check LangCZ. LanguageFolder is new. It builds the path from the executable path through QFile::encodeName, so that non-ASCII folder names are not pushed through an 8-bit code page. Each click handler then calls SelectLanguage before it moves the marks. If reading the file throws, the marks stay as they were. If the language falls back to Czech, the marks still show the user's last choice, and the comment should say both of these things.

Tests should check the following. Switching to English and back re-translates the captions and the class names in RTyp. A missing Lang folder leaves the Czech texts in place. A folder path with non-ASCII characters still resolves.